The main account has no profile handle of its own: a null request context stands for it, and callers must remember to turn null into the main profile. Every account, the main one included, should get a real, stable profile handle through one lookup, so that windows, requests and sign-out treat them all alike.

Today FrontOrCreate passes AccountRequestContext(plan.alt) to registry.Create. For alt 0 that returns nullptr, and only code that later calls ProfileOf turns it into the main profile. The same null trick runs through CreateBrowserIn, the update and version requests, and sign-out, which calls ClearSessionCookie(nullptr) and TellServer(nullptr). So null carries a meaning, and any caller that forgets ProfileOf can go wrong. I'd rather have a single AccountProfile(alt) that returns a real, cached profile for every account, alt 0 included, and AccountOfProfile to map back, with -1 for null. Keeping the null convention and adding more ProfileOf calls would leave the trap in place.

In this file the fix is just the new include and passing AccountProfile(plan.alt) to registry.Create. Elsewhere, SignOut tests context != nullptr to tell an alt apart, so that test has to become alt != 0, and the main account's cookie and logout calls need AccountProfile(0). The tests should pin down that AccountProfile(0) is non-null, stable and different from alt 3's profile, that AccountOfProfile(nullptr) is -1, and that each window's request_context and browser profile equal AccountProfile(alt).